The export writer lays out the volume body and the attribute body by hand. It walks fields one after another with bare offsets such as "+ 24" and padding runs of 48, 76 and 16 bytes. It also keeps its own copy of the volume flag values and its own little-endian helper. None of this is tied to the server's volume and attribute record layouts or to the volume flag table. If either of those changes, the export silently writes a stale layout. The export should take its body layouts, flag values and byte order from those shared definitions, and still produce the same files it does today.

Today EncodeVolume builds the volume record's 300-byte body in order. It writes a stamp, then the flag word, then three blocks of a stamp, a 4-byte repository id and a zero slot. After that come 48 zero bytes, the next-move date and 76 more zeros. A local lambda records each stamp's time position as the current size plus 24. The attribute body follows the same pattern: a stamp, 16 zero bytes, then the 256-character value. The flags come from enum values local to the export (ZEPH10EXPORT_FLAG_C, _N, _O, _D), and the writer's patch step uses its own PutU32. All of this duplicates what the server's ZEPH10VolumeBodyLayout, ZEPH10AttributeRecord and the volume flag table already describe. Nothing ties the two together, so an edit on one side drifts from the other without any error.

I could keep the field-by-field encoding and swap each magic number for a layout constant. That still re-derives the order by hand, though, and it could still misplace a field. Instead I'll fill a real ZEPH10VolumeBody through its setters: flags, the target, current and third repository and slot, and the next-move date. Then I encode it into a block the encoder reserves for me. For the attribute, I fill a ZEPH10AttributeRecord, set its value, and copy its body, starting at kBody, into the export. The layout then comes from one place, and the server's own accessors place every field.

The stamps are the part the record types don't yet express. The volume layout needs named offsets for its own stamp and for the stamp in front of each location's repository id. It also needs a description of a stamp's inner fields (program, user, time, word), a third-slot offset and an accessor for it. In the record header I'll add static_asserts that the target stamp's program and user offsets match the existing kMoveProgram and kMoveUser. I'll add another that the target and current slots each sit 4 bytes after their repository. The encoder's Stamp should route through one free stamp writer, so the move records and the body stamps share one definition. The move position then uses the stamp's time offset instead of 24.

The recorded positions matter most. ZEPH10ExportVolumeWriter::Write later patches times, the next-move date and the text fields in place at those offsets. Each stamp position becomes the body start plus the stamp offset plus the time offset. The next-move position becomes the body start plus kNextMoveDate. The attribute value's position is measured relative to kBody, because only the body is copied. If any of these is off, the patch overwrites the wrong bytes without complaint.

Some points need a look. The repository now goes in as text at ZEPH10_REPOSITORY_ID_WIDTH through setTargetRepository, where before it went through ZEPH10ExportId4's 4 raw bytes. I need to confirm that the width and padding give identical bytes. The ZEPH10VolumeBody and attribute record must also start zeroed, since the explicit zero runs go away. The ZEPH10VOLFLAG_* values must equal the old export values bit for bit. The header's size constants should follow the layouts, and the local PutU32 goes in favour of the shared little-endian helper.

A test should encode a representative set of volumes and compare the bytes with exports produced by the current code. The set should cover volumes in and out of the vault, with and without a move date, a description and a long barcode. The test should also check every entry in at.stamps, at.nextMove, at.moves and the attribute positions. Writing a sentinel through Write and reading it back at the layout's offsets would do that.